The main window's test files each carry their own copies of the same helpers for filling the results list, selecting rows, reading the selection and clicking a row, and the results-command tests repeat the fixture's includes. The copy behaviour is split over three small tests that repeat one another. The columns test never checks the list's starting layout, or that results arriving in more than one batch end up laid out as one list. These tests should rely on what the main window tests share, and check the copy behaviour and the column layout more fully.

Today the results-command test fixture defines its own show, select, selectedRows, clipboard and click helpers. The edit-command tests keep a near copy of show, selection and the sorted row list. The shared window fixture is gaining these actions: a free click that sends a press and release to any widget, and the fixture methods that the edit-command tests now call, showResults, select, selectedRows and selection. So the per-file copies and the per-file includes of frm_main, results_list, results_model and search_panel can go, because the fixture header brings them in. I expect rowCentre to come from the fixture as well, alongside the others.

The one helper I keep local is copied(). It triggers Mnu_Edit_Copy and returns the clipboard text, because every copy check in this file is those two steps. Earlier copies in the same test leave the four words on the clipboard, so copied() coming back as "" for an empty list proves the copy really overwrote the clipboard and did not just leave it alone.

The three copy tests belong in one story. With nothing selected, copy takes every word. Selecting rows 3 and 1 copies them in list order ("eat", then "tee"), not in the order they were selected. Mnu_SelectAll selects rows 0 to 3 and copies the same text as the no-selection case. After showResults({}), select all followed by copy gives an empty string. I write out the full expected text instead of saving an earlier clipboard value, so a bug in both paths at once cannot pass unnoticed.

The columns test gets a clearer name and covers more. It first checks that List1 uses ExtendedSelection. Before any option is clicked, it checks that the list starts at three columns and that the grid width is the viewport width divided by three. It loads the 120 words as the first 70 through showResults and then appends the remaining 50, and asserts that the model holds all 120 in order. That covers results arriving in batches the way a run delivers them. After that, the existing checks still apply: switching to 5 columns keeps the selection, and row 119 lands right of the first item. The last item is laid out lazily, so I keep the loop that processes events for up to 100 rounds until its visualRect is valid, and I fold the stored rect into the single comparison.

The click test no longer needs an anagram search for "tea" before its real work. That preamble only proved the search engine worked, which other tests cover, and it made this test depend on the database contents. Filling the list directly with showResults is enough. A small lambda turns a row into a click at its centre on the viewport, which keeps each step readable. Everything else stays the same: the synogram rules reset the minimum list to index 0, anagram mode sets "2 letters" and disables the maximum list, and palindrome mode still takes the word into the hidden input.

What the tests should pin down after this: copy order follows the list and not the selection order, and an empty list overwrites the clipboard with nothing. The starting three-column grid matches the viewport width, batched appends join into one list, and the selection survives column changes. A click on a row applies the current mode's rules. The edit-command tests need only the matching switch to showResults and the fixture's select, selectedRows and selection.